When a frequency typed into a channel or the FM field is rejected as out of range, the warning only shows the generic "out of range" text. The user then has to look up which bands the radio accepts before trying again. The warning should also list the ranges that would have been accepted, lowest first, in MHz without trailing zeros (for example "136 - 174 MHz"). For a band check these are all configured bands, and for the FM check it is the FM range. The user can then fix the value at once.

Today ShowOutOfRange takes only the reporter. It shows text 2001 with the exclamation icon and nothing else. CorrectFreToBand walks the BandSlots pairs of lower and upper limits and returns the rounded frequency as soon as IsFreInRange matches. If none matches, it calls ShowOutOfRange and then falls back to the default value or to GetNearestFre. CheckFMFre does the same against Bands().FmFreqMin and FmFreqMax and clamps the value to the limit it crossed. Both callers have the limits in hand, but the message never receives them.

I'll give ShowOutOfRange a vector of lower/upper pairs. It sorts them so the lowest range comes first and formats each as "lower - upper MHz". The list is joined with commas and appended on a new line after 2001 through a new language text, 2009, which takes the list as %1. Putting the wording in a language text keeps it translatable. The list itself needs no translation. If the vector is empty, the extra line is left off and the message stays exactly as it was. For the number format I'll use FormatFixed with five decimals and then strip trailing zeros and a trailing dot, so 136.00000 reads 136 and 145.50000 reads 145.5. Five decimals covers the 50 Hz rounding step.

The slot loop has one catch: a slot whose lower or upper limit is NoBandLimit is unused and must not be listed. I'll collect only pairs where both bounds are real, inside the same loop that tests the frequency. The early return is unaffected because nothing is shown on success. I'll build the list from lower[i] and upper[i] directly, not from the limits array, because that array may be set up differently for receive and transmit. Whether the displayed pairs should follow the limits array when receive differs still needs a look. CheckFMFre passes its single pair from both branches. I'll pull the two bounds into locals so the limits are read once.

Text 2009 has to be added to the language tables in every language, or GetLangText will return nothing useful. Tests should pin down several things: an out-of-band entry produces 2001 followed by the sorted ranges; unused slots are skipped; the zero-trimming formats whole and fractional MHz correctly; the FM check lists its one range for both too-low and too-high values; and the icon stays Exclamation.